When a client gives up waiting for a device reply while its command is still running, the reply it is owed can reach the next client that sends the same kind of command, and that client then reads a stale answer. Each client should get only its own reply, whether the abandoned one arrives late or never arrives.

On the thread road, a client that times out leaves its command outstanding at the device. The device does not forget it. If the device later answers it, that answer looks exactly like the reply to the next client's command of the same kind, such as a busy query. The next client probably takes the first matching bytes and so reports the old "busy" state. If the device never answers, the next client must not be made to wait for or discard a reply that will not come.

I want to pin both cases down in one test, run over a flag for "the reply comes late" and "it never comes". The setup makes the device busy with a 1500 ms delay, and in the silent case no answer at all. The first send should return 0 because the client gives up after a second. Then I clear the faults and make the device idle. The next send must return 8 bytes, the last byte must be 0 (not busy), and the reply must equal the device's most recent answer as delivered. A short pass(100) between rounds lets stragglers drain.

The fix has to count replies owed per command, not just match the first bytes. It should discard one late answer only when one is still owed, and only after the new command is sent. That tracking probably lives in the host-thread dispatch code, which still needs a look.